The connect panel holds every managed object as a real child QWidget. It needs an event filter on each one, and every object costs a widget whether or not it is on screen. Large charts, such as a panel more than 17000 pixels tall, get heavy because of this, and repainting and dragging scale with the whole chart rather than the visible part. Managed objects should become light painted rectangles that the panel draws itself, so that a chart of any size costs only what is on screen. Saved pictures must still come out right in every format and depth, including monochrome, and selections must stay out of them.

Right now TConnectPanel takes QWidget pointers in add_managed_object, connect_objects and select_only. It looks entries up through index_, an unordered_map from widget to managed_object, and installs an event filter on each control and its children through watch(). Mouse handling has to find the managed child under a click by walking parentWidget() up to a direct child of the panel. The cost grows with every object, because each is a widget the toolkit lays out and paints. I'm replacing the widgets with TConnectItem. It is a QObject only so that a QPointer can tell when the panel has freed it, and it carries its own geometry and hidden state. When set_geometry actually changes the rectangle it calls item_moved, and when set_hidden actually flips it calls update. Items and lines go into square indexes, item_squares_ and line_squares_, and the panel paints only what falls in the region it is asked to paint. That is why it now sets WA_OpaquePaintEvent.

I could keep widgets and just hide the offscreen ones, but that still leaves an event filter and a widget per object. The panel already paints the lines, so painting the items too and keeping a spatial index fits the design better. Each line is filed as the stretch between its two items' centres. The index then has to allow for the pen and the arrowhead poking past that stretch, which is what line_reach is for. When an item moves I have to unfile it, file it again, and refile every line in its lines_.

This file is the saved-picture test, and it built its boxes as palette-filled QWidgets. Those helpers now need to make a shared fixtures::filled_item of a given rect and colour. The pointers a and b become TConnectItem*. The grey box in the monochrome test becomes a filled_item with the colour 0xEC, 0xE9, 0xD8, instead of a black box with its palette changed afterwards.

The tests should keep pinning down the same things as before. Each format has to save at its expected depth. The monochrome image of a 300 by 17000 panel must hold only black and white even with the grey item in it, which also checks that an item far down the chart, at y 16900, still gets painted into the picture. A selected item must not leave its selection marks in the saved image.